The end-to-end inspector no longer matches how the saver draws its backdrop. It still assumes six tiles in fixed thirds and halves of the window, with the image repeating at tile edges. The saver now lays the tiles out to follow the view's shape and clamps them at their edges, so background comparisons predict the wrong pixels. Nothing checks the two things that go wrong on large or oddly shaped screens: the starry sky gets stretched or shows tile seams, and beams shrink to hairlines on tall screens. I want the inspector to model the backdrop as drawn and to add `sky PICTURE [--max-star-height N] [--min-stars N]` and `beams PICTURE R G B thick|thin` checks.

Today `tilesFor` builds the six tiles itself. It cuts the width at thirds, rounded through float as the frame once did, and the height at an integer half, with slots 3 4 5 on top and 0 1 2 below. `Tile::s` and `Tile::t` then run from 0 to 1 across each tile, and `sampleTile` wraps texel indices modulo the image size, which is repeat wrapping. That copy of the layout is now wrong. The frame gets its tiles from `layOutBackdrop`, which takes the window size and `ViewShape`, and each tile carries texture coordinates `sa`, `sb`, `ta` and `tb`. Where the driver can, the textures clamp at their edges. A background comparison built on the old assumptions would fail at every join and wherever the view crops the image.

Copying the new layout into the inspector would drift again, so I'd rather call `layOutBackdrop` directly. `Tile` gains the four texture coordinates, and `s` and `t` interpolate between them instead of running 0 to 1. The drawn edges still decide which pixel centres fall inside a tile. `sampleTile` switches to clamping to match a driver that has edge clamp. I pass `nullptr` for the images, which is the call the frame makes when `EdgeClampAvailable` is set. I default the shape to `WindowAspect`, since the view follows the window's shape in the tests.

For the sky I need a check that works on the backdrop alone, without a reference image. `findStars` takes pixels brighter than their 8 neighbours, with ties going to the first in reading order. Each must stand at least 24 above the median of a square ring whose radius is `max(5, h/180)`, so the ring grows with the screen as the stars do. Clipped peaks (250 or more) are skipped, because their half level is meaningless. Stars that don't fall to half their rise inside the ring are also skipped. Interpolated widths and heights at half rise give a ratio that must lie between 0.9 and 1.1. The median count of rows at half brightness is what `--max-star-height` bounds. Fewer than 10 stars is a failure rather than a pass, so an empty frame can't sneak through.

Seams get their own measure. For each join row or column, I compare the mean brightness change across it, and at one step either side of it, with the median change of the 38 rows around it. Anything over 2 fails. I gather joins from both the `WindowAspect` and `FourByThree` layouts, so a seam left from either placement is caught. Joins within 22 pixels of the picture's edge are skipped because the window wouldn't fit. The typical change is floored at 0.05 so a flat sky doesn't divide by zero.

For beams I mark every pixel within 40 of the given colour in each channel, remembering that the pixels are stored BGR. Then I average how many of each beam pixel's 8 neighbours are beam too. A 1-pixel line gives about 2, and crossings push that up a little. So `thin` allows up to 3.0, and `thick` asks for at least 3.5. Under 20 beam pixels means there are no beams to judge. Both checks read either a BMP screenshot or a binary PPM through one shared helper. Argument parsing takes the sky options in pairs. `beams` needs exactly its six words and a weight of `thick` or `thin`, and the usage text lists both commands.

The e2e scenarios should pin down a few outcomes. On a large screenshot the stars come out round, no join stands out, and the star height stays within the bound. Beams on a tall screen pass `thick`, and those at 600 lines pass `thin`. The existing background comparison should still hold with the shared layout and clamped sampling. I still need to look at how the driver-without-clamp path in `layOutBackdrop` shifts coordinates, in case a test runs there.